When a Qt app hands a link on to the desktop's opener, it starts it detached: a double fork whose middle process makes a new session and then exits, and on KDE that opener starts another process that finally runs our launcher. Nothing of the clicking app is left in the launcher's parent chain, process group or session, so the link's source app comes out wrong or missing. The source should still be found: from the systemd unit KIO puts the opener in when there is one, and otherwise from the X11 window the user has focused. This matters because which app sent a link decides how it is handled.

The source-app tests build fake /proc entries and check what each launcher shape resolves to. Today process 302 sits in the launcher's session 40 and stands for "a process of no app", and a launcher started by it resolves to nothing. That models a same-session stranger, but the case that really breaks is different. A Qt app's detached start leaves the opener in a fresh session, here 600, whose leader has already exited. Walking parents, group or session finds nothing of the app. So the fixture needs openers like that: 304 and 305 in a unit named the way KIO names it, app-org.example.Editor followed by a hex suffix and .scope, and 306 and 307 with no unit at all, as on desktops that make none.

I am turning 302 into a process that leads its own session 302. That way "started by a service of no app" still expects no source, and it stays distinct from the detached opener whose session leader is gone. The detached cases then say what is wanted. Through the KIO unit the launcher should resolve to org.example.Editor, so the unit parsing probably has to accept that suffix form. With nothing else telling, it should resolve to com.example.chat, the same fallback the "orphaned with nothing to tell" row gets. I still need to check how that fallback is chosen in the resolver before I rely on it.

Unit names don't exist everywhere, so the real fallback is the focused window. The new SenderTraceTest case starts a virtual X display and skips when there is none. It points DISPLAY at the display and connects a fake window manager to it. It starts two real programs, writer and notes, through QProcess, gives each a window tied to its pid, and marks one active at a time. A launcher reached through the detached shape, a session-making node over two plain /bin/sleep nodes, must then resolve to com.example.writer or com.example.notes. With no active window it must resolve to nothing, so a missing focus never invents a source. The resolver probably reads the window manager's active window and that window's pid, then maps the pid to an app through LinuxProcesses.

This test forces a change in the ProcessTree teardown. Right now it kills the marked processes and then blocks in waitpid(-1) until no child is left. That assumes nothing else runs below the test. Here the display and the two QProcess apps are children of the test too, so that loop would either hang or reap processes Qt expects to reap itself. Instead I keep the set of pids the kill actually reached. Then I poll with WNOHANG, which also collects the middle processes that ended under the tree. I stop once none of the killed pids exists, checked with kill(pid, 0), and give up at test::hangBound. A one-millisecond sleep keeps the loop from spinning.

One edge case to watch: kill(pid, 0) still succeeds on a zombie that is not ours to reap. A reparented grandchild that ends up under the test is reaped here, and anything adopted elsewhere just runs to the deadline rather than hanging. That is why the bound is there.

The apps in the new test are stopped through a scope guard, so an assertion failure midway doesn't leak them. The test should pin down three things: that focus really changes the answer between two live apps, that no focus gives no source, and that the unit and fallback rows in the /proc fixture resolve as stated.